The left-button press and release handlers in the X11 event loop repeat the same logic. Each one delivers the edge to the focused direct child while the pointer is over it, otherwise handles the element under the pointer, and then tells the form last, provided the form still exists. Because this is written twice, with the form notification scattered across early returns, the two can drift apart. I want that shared shape in one place and the per-edge differences isolated. The observable order of focus changes and mouse calls must stay exactly as it is.

Today PressOnElements and ReleaseOnElements start identically. Each sets up an ElementWatch on the form, fetches Focused(), and checks IsDirectChildHolding. If the check passes, it calls the child's MouseDown or MouseUp, then the form's, and returns. Past that point they differ. Press hit-tests and either drops the focus or moves it to the hit element. Release sends MouseUp to the hit element only when it is the focused one, and otherwise drops the focus. Both then finish with a guarded call to the form's MouseDown or MouseUp. Press repeats that guarded call in its early return for an empty hit, so the form notification appears three times in press and twice in release.

The real variation between the edges is small: the branch taken when the focused child is not under the pointer, and which GUIElement member is called. ButtonEdge already carries pointers for this. Its formPlain member is the same MouseDown or MouseUp that the child receives in the holding case. So I can write one driver for the left button that does the watch, the holding check, and the final form notification. The driver calls through a single member pointer for both the child and the form, and delegates only the "away from the focused child" branch to a per-edge function. I'll rename formPlain to plain, because it now serves elements as well as forms. The disabled-form path in OnButton uses that same pointer, so the rename touches it too.

I considered a single function with an is-press flag, but the press branch does focus bookkeeping (SetFocusedElement, checking FindForm of the current focus) that release has no counterpart for. Branching on a flag would interleave two unrelated bodies. Keeping two small hit handlers behind a function pointer matches the struct that is already there. The per-edge functions then take the already-fetched focused element, so Focused() is read once, before any callback can change it, just as it is now.

The edge case to watch is liveness. The form may be destroyed by an element's handler, which is why the final call is guarded by formAlive. The watch has to be created before any element is touched, and it still is. I also need to check that the hidden middle of the press handler (the focused == nullptr path and the focus move) has no other early return that used to skip the form's MouseDown. If it does, the shared driver would now notify the form there, which would change behaviour. From what I can read, every exit notified the form, but that middle part needs another look. The hit handlers must no longer call the form themselves, or the form would hear the edge twice.

Nothing outside the file should need to change, since these are internal helpers wired into OnButtonPress and OnButtonRelease. Those two calls just shrink to a single line each.

For tests, the existing cases for releasing over the pressed element, over empty area, and over another element share one setup and differ only in the release point, the element's third recorded call, and whether the focus survives. I'll fold them into a parameterized suite. Each case should pin down the exact order: left.GotFocus, left.MouseDown, form.MouseDown, then either left.MouseUp or left.LostFocus, and finally form.MouseUp. Each case should also check the resulting focused element. While I'm in that test file, the timer test's setup can be factored the same way.